When the app is started with a JSON start payload on the command line, the payload is kept only as a loose JSON blob. Nothing else in the app treats it as a real pairing. We want the startup payload parsed into a proper typed structure, covering connection, terminal, terminal group and restaurant. It should then be handed to the payloads service as the root pairing with one second left, so it flows through the same path as other pairings. Payloads missing required terminal info should be ignored, the same as other invalid arguments.

Right now start joins the arguments, and if they form an object with a non-empty connection section, it stores them in App::startPayloadData as raw JSON. The test indexes it as `["connection"]["terminal_id"]`. The payload services never see it, so the rest of the app has to dig through untyped JSON. A startup payload also behaves differently from a pairing that arrives at runtime. I want startPayloadData to hold the typed payload, so callers read `connection.terminalId`. The apply step should also register it with ServicePayloads as the root payload with `secondsLeft` of 1, so it expires almost at once and does not linger as an active pairing.

Parsing into a typed struct makes validity stricter. A payload with an empty `terminal_info` can no longer be built, and it should now skip the apply step the way `[1,2]` or `{"connection": {}}` already do, with no partial state left behind. A full payload needs terminal id and name, terminal group, and restaurant name, company and address, plus `component_name` in connection. The test fixture has to provide all of these, and non-ASCII names are a good check that string handling survives. The ServicePayloads type needs a `rootPayload()` that returns an optional-like value with `secondsLeft` and `payload`, equality on the payload struct, and a `clear()`. Whatever reads startPayloadData elsewhere probably needs updating to the struct fields too.

The tests should check several things. The step order is unchanged. The UI still starts once. The stored terminal id is "t1". The root payload exists with one second left and equals startPayloadData. The empty-terminal-info case is added to the skip list. Since ServicePayloads lives in DI and may outlive the test, the test clears it at the end so other tests stay independent.